Checking whether a new download or local-file task already exists is slow on large task lists. Both the add-download check and the look-up of a download task's id walk every stored task and unpack each packed one, so adding a task costs time in proportion to everything stored rather than to what is being added. These checks compare a few texts (local file path, address, resource id, hash) ignoring case. They should only look at tasks that can possibly match. They must still give exactly the same answer as the full walk, in list order, while tasks are replaced, removed, kept whole or compacted.

Today the download partial's duplicate tests call FindIf on the list with a predicate built on IsSameDownloadKey. FindIf cannot know what the predicate looks at, so it visits every slot and reads each packed entry into a scratch TaskItem. The list already avoids this for request ids: a multimap from request id to slot covers the packed tasks, and the short m_wholeSlots list is walked beside it. I want the same shape for the few texts the duplicate tests compare.

The predicate stays opaque, so the caller has to say which texts it depends on. I will add a walk that takes a set of member/text keys. Its contract is that the predicate holds only for tasks whose text equals at least one key's text, ignoring case. The walk gathers candidate slots from the index, adds the whole slots, sorts and dedupes them so list order and "first match" behave as before, and then runs the real predicate on each one. An empty key text, or a member that is not indexed, falls back to plain FindIf, because empty texts are never indexed. On the caller's side, a key with a hash searches by hashtesk. A key with a resource id searches by ResID or URL. Otherwise it searches by URL.

I will store a 64-bit hash of the lower-cased text, with the field mixed in, rather than the strings themselves. The packed form exists to save memory, and a second copy of every URL and path would undo that. A collision only adds a candidate, and the predicate still decides. I lower-case with sys::ToLower. I still need to check that this folding agrees with the case-insensitive comparison in IsSameDownloadKey, or a match could be missed. One multimap covers all four fields, which are LocalFilePath, URL, ResID and hashtesk, each identified by its place in a small table.

The index has to follow every packed entry, the same way the request index does. AppendLoaded, Append and Replace add the texts. Materialise removes them before the texts are dropped, because from then on the task is walked as a whole one. Retire removes them for a packed entry. Compact shifts slots, so it rebuilds the index from the packed entries, and Clear empties it. Any setter that changes an indexed text on a packed entry must unindex the old text before writing and index the new one. SetLocalFilePathByRequestId goes through a generic helper now, so I will write it out directly and do that swap there. Removal finds the exact (hash, slot) pair, so other tasks sharing the text keep their entries. I still need to check the other setters for URL, ResID and hashtesk. Whole tasks need nothing, since anyone can write them through a pointer and they are always walked.

Inside the walk, a slot may have become a hole while the walk is running, so I check m_items[slot] before reading it and hold a WalkGuard as FindIf does. I will count text walks and probes, with accessors, so tests can see that the narrowing really happens.

The tests should compare the new walk against a plain FindIf over step cases: loads, Replace to the end, Remove, materialising through FindById, compaction, and setting the local path by request id. They should use mixed case and empty texts. They should also check that the probe count stays near the number of matches plus whole tasks, not the list size. I will move the Step helpers and the case struct out of the request-id test so both tests can share them.